The test files and sources have drifted apart from the project's formatting conventions. Pointer and reference declarations put the asterisk or ampersand against the type in some places, lines run past the column limit, closing namespace comments use one space before the slash, and empty constructor bodies span two lines. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. Every file should be brought into line with the project's configured clang-format style, with no change in behaviour. Tests must still compile and pass exactly as before.

The file in front of me is a gtest suite for the container header parser and the tree walk. It exercises ParseHeaderStringInfo through a HeaderCase table, checks that the parser stops at the given length, walks malformed replies, and skips unknown data types by length. None of that logic needs to change. What is off is the layout. The struct fields are written `const char* text`, the loop binds with `const HeaderCase& c`, a few calls run past the column limit, and the namespace closes with `} // namespace`.

The reason to act now is that sibling files, such as the parser source, the logging macro header, the back-channel tests and the network code, already differ in the same ways. A hand-tuned layout in each file will keep fighting whatever the formatter produces. So I am running the project's clang-format over all of them at once rather than correcting spots by hand. A mechanical pass is reproducible, and any later diff stays about content.

The style the formatter applies is pointer-and-reference alignment to the right, a line limit of roughly 100 columns, and two spaces before trailing comments. In this file that means `const char *text`, `const MalformedCase &c` and `}  // namespace`. The long ParseHeaderStringInfo call is rewrapped with the reinterpret_cast and the static_cast together on one continuation line. The one-line `const Node tree = C(...)` breaks after the equals sign. Elsewhere the same run collapses the empty NPAContainerParser constructor body to `{}` and rewraps the CLOG_ARGS macro continuation. It also removes a stray blank line in the network code.

I need to watch for edge cases where whitespace could matter. String literals in the HeaderCase table and the log message must stay byte-identical, and the formatter only moves line breaks between tokens. The CLOG_ARGS macro keeps its backslash continuations; only their padding and the wrap point move. Raw byte tables, like the Bytes in the malformed cases, should not be reordered, and they are only re-spaced if at all. Nothing semantic should be touched, including the `(void)!write` idiom in the back-channel test.

For verification, a test of behaviour is not what pins this down. The existing suite is the check. Every case, including ReadsWidthsOrRejects, StopsAtTheGivenLengthWithoutTerminator and HexStrToLongIsBigEndianUnsigned, must build and pass unchanged. Running clang-format in dry-run mode over the tree afterwards should report no differences, and that is probably worth wiring into CI so the drift does not return.